EXPLAIN PLAN output is wrong whenever the statement, or a view it reads, gives its tables aliases. SQLite's query plan names tables by alias, so the plan rows cannot resolve them to real objects. They come out with missing owners, wrong names or bogus cardinalities. Dictionary views built on the internal catalog tables show internal physical names where Oracle users expect base tables such as OBJ$ or COL$ owned by SYS. Plans should name the real object and its owner for aliased tables and for catalog tables, so that dictionary queries explain the way they would on Oracle.

Today `fromDetail` takes the table token out of each EXPLAIN QUERY PLAN detail line and passes it straight to `byPhysical`. That function looks it up in qm_obj by the `physical` column, trying the name bare and then double-quoted. For a TABLE it also passes the same token to `cardinality`. This only works when SQLite reports the physical table name. When the translated SQL writes something like `t12 a` or `qm_obj o`, SQLite reports `a` or `o`. The lookup then finds nothing, and the cardinality call queries a name that is not a table. The same happens inside views, because SQLite reports the alias used in the view's stored SQL, not anything in the outer statement.

So I need a map from alias to physical name before walking the plan. The plan text has no way back to the table, so I will read it from the SQL itself. The translated SQL has a predictable shape: physical tables are `t<n>`, views `v<n>`, catalog tables `qm_…`, and quoted `"SYS.X"` names. A regex that matches one of those followed by an optional AS and an identifier catches most alias sites. Words like WHERE, ON, JOIN, GROUP or LIMIT can follow a table name directly, so I filter a fixed keyword list to avoid treating them as aliases. For views, I scan sqlite_master for views whose name appears in the statement text and collect aliases from their SQL as well. This is cheaper and more reliable than parsing SQL properly or walking views recursively. A view nested inside another view is probably missed, and `sql.find(name)` can match a name that is only a substring of another. Both are acceptable for plan display. I use `emplace`, so the first mapping for an alias wins. When a view reuses an alias the statement already uses, the statement's meaning is kept.

Next, the catalog tables. Dictionary views are built on qm_obj, qm_col, qm_cons and the rest. Resolving those through qm_obj would fail or show internal names. Instead I add a fixed table from physical name to the Oracle base table (OBJ$, COL$, CDEF$, CCOL$, IND$, USER$ and so on) and return owner SYS, type TABLE. `fromDetail` must then skip `cardinality` for these and use the default of 100. Counting rows of internal tables would give numbers that mean nothing to the user. `fromDetail` must also pass the resolved physical name, not the alias, to `cardinality`.

The alias map has to be reachable from `byPhysical` and `fromDetail` without threading a new parameter through every node builder. A thread_local pointer, set in `explainAction` after the EQP rows are read, does this. A small RAII struct clears it on every exit, including exceptions, so a later lookup cannot see a dangling map. Explains run on one session thread, so thread_local fits. When no mapping exists, the original name passes through unchanged, so unaliased plans resolve exactly as before.

Edge cases: aliases that collide with real physical names, such as an alias literally named `t3`. These are unlikely given the generated SQL. The regex only recognises physical tokens of the forms `t<n>`, `v<n>`, `qm_` names and quoted SYS names. Anything else is ignored and falls back to the current lookup. Quoted SYS names lose their quotes before they go into the map.

Tests should explain a join with aliased tables and check that owner, object name and cardinality match the real tables. They should explain a query on a user view with internal aliases. They should explain a query on a dictionary view and expect SYS-owned OBJ$-style rows with cardinality 100. Finally, an unaliased single-table query should give the same plan as it does now.